When a meter text field such as a remark or description contains a TAB, CR or LF, `km360r-cli show` and the other table commands print it raw. That splits one row across several lines or adds extra columns. Anyone parsing the output as one line per row with TAB-separated cells gets wrong data. Cells should print so that each row stays on exactly one line and the cell count stays stable. The encoding must be unambiguous and documented in the usage text.

Today the table printer joins cells with a TAB and ends each row with a newline. Each cell is only converted from GBK to UTF-8, so a TAB, CR or LF inside the meter's text goes straight through. The fix is to escape these as \t, \r and \n, and a backslash as \\ so a reader can reverse the encoding. I escape after the GBK-to-UTF-8 conversion, because a GBK character's second byte can be 0x5C, while a UTF-8 character's second byte never is. Escaping the raw GBK would corrupt multibyte characters. I apply the same escaping to header titles for consistency. I keep trailing blanks as they are, since the output contract prints cells as the table holds them. The usage text should describe the escaping along with the output format and exit codes.

The test saves a .hif whose description holds a TAB, CRLF and a backslash. It runs `show` and expects exactly two lines: the header and one row. The row must have six cells, and the right-trimmed last cell must equal the escaped text. Right-trimming is needed because the saved field is blank-padded.